The icon renderer can draw the wheel onto a white picture of any size, but only as a BMP, which is what the installer's welcome and header bitmaps need. The web page also wants a maskable icon: a square PNG whose wheel survives every platform mask. Today that has to be produced some other way, or the wheel is cropped when a mask cuts in. The same WIDTHxHEIGHT form should also write a PNG when the output is named .png. The wheel must stay inside the area that every mask keeps, and the usage text should say so.

Right now the WIDTHxHEIGHT form parses the size with sscanf, calls banner() and saves the result with the format hard-coded as "BMP". The plain size form and the --pixels and --ico forms go their own ways. banner() already does what a maskable icon needs. It draws the wheel at three quarters of the shorter side on a white background, centred across and as far from the top as from the sides. In a square the wheel's radius is therefore 37.5 % of the side. That is inside the 40 % circle every maskable mask keeps, so the geometry can stay as it is. I will write that reasoning into the comment above banner() so nobody grows the wheel past that circle later.

The small fix is to stop forcing "BMP" and let QImage::save pick the format from the file's suffix. I could add a separate flag such as --maskable, or a second square routine. But that would repeat banner()'s logic for no gain, since the existing WIDTHxHEIGHT form already expresses the picture. The catch is that a name with an unknown or missing suffix now fails to save, where it used to be forced to BMP. The exit code of 1 still reports that. The installer's .bmp names keep working because their suffix picks BMP. The usage message should show that the output may be .bmp or .png, and the header comment gets the 512x512 maskable example.

The build rule that produces the maskable PNG and the web manifest that points to it still need a look elsewhere. A test should check a few things. 512x512 with a .png name gives a PNG of that size. The wheel's opaque pixels lie within 40 % of the side from the centre. A .bmp name still gives the same BMP as before.